After the restart, the per-port check in the Linux ports dialog reports a port with no /dev/ttyS node only as "no /dev/ttyS device is at 0x308". That reads like missing hardware. It should say that the kernel does not know the port yet, so users see why.

The restart check writes one line per port. Port A, which has a device node the kernel could not start, already gets a clear cause: "the kernel could not start". Port B has no device node at all, and today it reads "no UART: no /dev/ttyS device is at 0x308". That wording blames the address, not the fact that the kernel has not registered the port yet. The probable cause is that the settings have not taken effect. So I want the message to name that state first and keep the address detail after it: "no UART: not known to the kernel yet: no /dev/ttyS device is at 0x308". The code that builds this text lives elsewhere and still needs a look, so I change it there rather than add another branch.

The test should pin the full Port B line. That includes the "(no device, base 308, IRQ 3)" prefix and the new phrase ahead of the address clause. It should also check that Port A's line and the summary are unchanged: "0 of the eight ports passed, 8 failed, 0 skipped." Any other test that expects the old Port B wording probably needs the same update.